The test sources drift from the project's automatic C++ formatting. Some wrapped lambda conditions and streamed failure messages are broken where the formatter would not break them. The tests should match the formatter's output again, so format checks pass and future edits don't produce whitespace-only churn.

In the downloads-window test, the spin_until lambda returns a chain of conditions. Its first two terms, newest->get_height() > 0 and the first translate_coordinates call, sit on separate lines even though they fit on one within the column limit. The EXPECT_TRUE message is also split before " in " rather than after it. The formatter, probably clang-format with the project's settings, packs both differently. So this is a layout-only fix. Every comparison stays exactly as it is: top >= -1, bottom <= scroller->get_height() + 8, and the same streamed pieces. The comment about the row's bottom margin stays in place.

The downloads test that asserts the popup lies right of the main window has the same kind of drift. There the formatter instead wants the break after test_support::screen_place(shown).x, so I follow its output in each file and don't hand-pick a style. I'll run the formatter across the test directory to catch any other files. No test behaviour changes, so the existing tests should pass as before.